In bucket mode, the Quantum match finder only looks at the latest few positions for each 4-byte hash. Because of that it misses long matches that sit far back in the window, matches the binary-tree levels do find. The faster levels therefore lose ratio. They should recover some of those distant long matches without giving up the speed the buckets exist for. The match-finder tests should also exercise that configuration.

Today a MatchFinder built with bucketWays > 0 keeps only the latest positions per 4-byte hash in each bucket row. Once a hash is common, the older positions are evicted, and a long match further back is never reported. I plan to add a second, small table in bucket mode. It holds the farWays latest positions per hash of the first 12 bytes, and the search consults it beyond the bucket's candidates. Deepening the buckets would be the other option, but it costs a wider tag scan for every hash. Because 12 bytes are hashed, the new table only competes with much rarer strings. Its entries have to be rebased along with the other tables, and they are only written where 12 bytes remain before the end.

The constructor gains a trailing farWays argument. In the tests, both parameterised cases now pass 2. In chain mode (bucketWays 0) the far table is forced off, so the same tests still cover that mode unchanged. The existing checks must still hold with the table on. Every reported match has to be codable and ordered nearest first, and rebasing at 50000 must give results identical to the unrebased finder, which now also exercises rebasing of the new table.